The ALSA wave device cannot say how long a submitted buffer still has to play. A caller can see whether a buffer is finished, but not how much sound is still ahead of it. That makes it hard to schedule work or wait sensibly near a buffer's end.

The device should report, in milliseconds, how much sound is left until a given buffer's last frame has been heard. This covers what is already with ALSA but not yet played, plus anything still queued in front of it. For a buffer the device does not know, it should report zero.

Today the device keeps a queue of CEntry records under m_lock. Each entry knows its header and its byte count. Once handed to ALSA, an entry is marked bHanded and carries nEnd, the frame count at which it ends. m_nHanded counts the frames handed over since ALSA was last prepared. The feeder's RetirePlayed works out how many frames have actually been played, probably from ALSA's delay, and uses that figure to pop finished entries. It never keeps the figure. So no one outside the feeder knows how far playback has got, and the remaining time for a buffer cannot be computed.

I want to store that figure in a new m_nPlayed whenever RetirePlayed gets past its generation check. I would rather not query ALSA from the caller's thread. The feeder is the one talking to the pcm, and it drops m_lock around those calls. Reading a cached count under the lock keeps the query cheap and avoids racing the feeder. The cost is that the answer can be a little high, since it is only as fresh as the last time the feeder asked. For "how long until this ends", erring high seems acceptable.

The new method has two cases. If the buffer's entry is already handed, nEnd already places it among everything before it, so the answer is nEnd minus the played count. If the entry is not handed yet, I start from the frames handed but unplayed, which is m_nHanded minus m_nPlayed. Then I add the unhanded bytes, minus nOffset, of every unhanded entry up to and including this one. nOffset is probably the part of an entry already handed over, and that part is already counted in m_nHanded. Both subtractions are clamped with min so that a stale count cannot underflow. The result is converted with m_format.nSamplesPerSec and capped at 1000000 ms so it fits in an int. An unknown header, or one already retired, gives 0. A device that is not open (m_pPcm null) gives -1.

Every place that zeroes m_nHanded must also zero m_nPlayed: Open, the re-prepare in Feed, the drop in HandOverChunk, and the drain at the end of RetirePlayed. Otherwise a stale played count would be measured against a fresh handed count and would hide remaining sound. The declaration goes in the class next to the other overrides. The base interface has to declare the method, and that still needs a check.

The test should play into a slow listener so that almost nothing is heard. It should submit two large buffers of 100000 frames each at 48000 Hz, about 2083 ms apiece. The first should report more than a second and at most about its own length. The second should report at least one buffer length more than the first. An unsubmitted header should report 0. After the listener drains and the second buffer finishes, its time left should be 0.